Every time a transaction enters a flow block, the block record is looked up twice. The dispatcher already finds the step for block number n, then each flow-block handler (ADVANCE, TRANSFER, TEST, GATE, LOGIC, ASSIGN, SAVEVALUE, TERMINATE) indexes the block table by n again to get its operands and counters. This is the hottest path in the simulator, so the repeated lookup costs time on every block entry. The handlers should work from the block the dispatcher resolved. Simulation results, counts and error stops must stay exactly as they are.

Right now each handler takes only the state and the block number. It calls EvaluateBlockOperands on s.Blocks[n], and HandleSavevalue reads operand A from s.Blocks[n] again. HandleAdvance binds a reference to s.Blocks[n] and decrements s.Blocks[t->CurrentBlock].CurrentCount when it moves the transaction. Before calling any of them, the dispatcher has already checked that step n exists, read its Kind and its Block pointer, and switched on the kind. The number goes in, and the block is found a second time.

I want the handler to receive the step the dispatcher already has, as a const TStep reference, and read everything from step.Block. I am keeping n as a parameter. Accept, TakeConditionalExit and the refusal paths still work in block numbers, and the transaction's CurrentBlock and NextBlock are numbers too. I considered a bare TBlock pointer instead. The equipment handlers, though, want the step's pre-decoded entity fields (Entity, EntityNumber, EntityRecord), so one parameter type for every handler keeps the dispatcher's switch uniform. It also keeps the shared declarations in one shape.

Lifetime is the main thing to check. Handlers evaluate operands, and an attribute read can enlarge entity tables. The dispatcher's comment says block records never move, even when such a read enlarges a table. That means step.Block stays valid across EvaluateBlockOperands, and HandleSavevalue can read step.Block->Operands[0] after evaluating. The step itself is passed by reference into s.Steps. The dispatcher is moving from copying TStep values to references, and from a bounds check on s.Steps.size() to one on s.StepCount. I will probably confirm that the step array is not resized while a simulation runs. In HandleAdvance, the source block it decrements should come from the same table the dispatcher uses, so I will take it through s.Steps[t->CurrentBlock].Block rather than s.Blocks. That keeps both ends of the move on one path.

Two handlers need little. HandleMark touches no operands, so its step parameter goes unnamed. HandleTerminate now reads its decrement operand from the step and no longer needs n, so that parameter goes unnamed instead. The dispatcher still does the TERMINATE bookkeeping afterward, decrementing the source block's CurrentCount and counting into the target's TotalCount through the pointers it captured. Those pointers are taken before the handler runs, which matters because the transaction may be destroyed. This file has no caching of values that might go stale: each handler still evaluates its operands fresh at each entry. Only the block lookup moves.

Beyond this file, the handler declarations in the shared header change for both flow and equipment blocks, and every case in the dispatcher's switch passes the step. The equipment handlers take the same signature. HandleSeize also gains a fast path through the step's decoded facility. Everything has to change together or the build breaks, since the declarations are shared.

Tests should show behaviour did not move. A model exercising ADVANCE, TRANSFER, TEST, GATE, LOGIC, ASSIGN, SAVEVALUE, MARK and TERMINATE should give identical block current and total counts, savevalues, clock and termination count before and after. I also want coverage of an operand that is an attribute read which grows an entity table mid-handler, to pin down that the block pointer stays usable. A SAVEVALUE with an X attribute operand exercises the path that rereads operand A after evaluation. Entering a nonexistent or out-of-range block number must still stop with the no-block error.